Importing a scan runs the image libraries inside our own process, trusting whatever the file says. A damaged or hostile file can hang the import, bring it down, or declare dimensions so large that the read exhausts memory. A DICOM series whose slices disagree on size or sample layout is read anyway, even though the volume is sized from one slice. Reads should fail with a clear message instead: they should be bounded in time and memory, with an optional memory cap the user can set. Slice mismatches should be reported by file name.

Today ReadImageFile and ReadDicomSeries call ITK, GDCM and the NIfTI library directly in our process. The only defence is a set of length checks. NiftiComplete reads the NIfTI header with nifti_image_read, then streams the data through znzlib to make sure the file holds nifti_get_volsize bytes. MetaImageComplete does a similar job for MetaImage, and DicomFilesComplete makes sure every DICOM file parses and is as long as its elements declare. These checks catch short files. They do nothing about a header that declares a huge volume, a library that loops or crashes on bad input, or slices that parse fine but describe different pixels.

I can't harden the third-party readers path by path, so I plan two layers. First, a header check runs before any reader. It works out the format and the bytes the volume would need, and rejects the file if that exceeds the budget. The budget is the memory limit from ReadLimits if set, otherwise PhysicalMemory(). Any warnings it produces go into notes. Second, the actual read goes through ReadIsolated, so a crash or hang in a library cannot take the importer with it. The time limit comes from ReadSeconds applied to the input's size in bytes, and the caller's cancel is passed through. For a folder I sum the regular files directly inside it. The existing bodies become DicomSeriesInChild and ImageFileInChild in the anonymous namespace, and the public functions become thin wrappers around them.

NIfTI moves to its own reader, ReadNifti. It takes the header the check already parsed, along with the path the check says to read. So the nifti1_io and znzlib calls, and the NIfTI branch in ImageFileInChild, leave this file. I still need to confirm that the new reader rejects short data the way NiftiComplete did.

DicomFilesComplete gains a consistency check. It builds a description of each slice from its first two dimensions, samples per pixel and bits allocated, and compares it against the first slice's description. On a mismatch it names the offending file and both descriptions, because the series reader sizes the volume from a single slice.

Alongside this, opening one DICOM file can now import the series that contains it. This happens when the header check reports DICOM or an unknown format and the caller asks for the whole series. The folder is the file's parent. I choose the series whose file names canonicalise, via weakly_canonical, to the given file. If several series hold it, the last one wins. If none do, the error says it is not part of a readable DICOM series. The multi-series note is skipped because the user picked the file. The path where canonicalising fails still needs a look: the selection loop is skipped then, and whatever follows has to report a sensible error instead of the empty-series message. The new parameters have to reach the callers. Read now fills ReadLimits from options.memoryLimit, and ImportOptions gets that field. The header needs the new signatures, probably with defaults. A command-line flag that sets the cap probably belongs with this too.

Tests should cover several cases. A series with one slice of a different size fails and names that file. A truncated NIfTI file, gzipped or not, is still refused. A header declaring more than the memory limit fails before anything is allocated. A reader that hangs is stopped by the deadline and reports an error instead of blocking. A single DICOM file in a folder with two series imports the series that file belongs to, without the multi-series note.